Casting a reference down to an intermediate class should work when the object is of a class further down the hierarchy, and it should still answer nil for unrelated classes or a nil reference. The memory pool should reuse a block as soon as it is handed back, for small, medium and large sizes, so freed memory is recycled instead of growing the footprint.

The existing Ref test covers Cast only where the object's class is exactly the target (Derived) or a base of it (Base). That leaves out the common case of a deeper subclass: a Further object held as Ref<Base> and cast to Derived. If Cast compares against the exact class rather than accepting descendants, it probably answers nil there. I hold the source reference as const to make sure Cast accepts a const Ref too. The check is that the cast answers the same object, next to the existing nil and base-class checks.

For the pool, the wanted behaviour is that Give puts a block back where the next Take of the same size finds it first, and that a second Take gets a distinct block rather than the same one twice. I test 8, 120 and 8016 bytes, since small and large requests may be served by different paths in the pool, which still needs a look. Each round gives both blocks back so the rounds do not leak into one another.